Parts of the main form and related UI sources don't match the project's formatting conventions. Includes are out of alphabetical order, continuation lines are indented inconsistently, and some long expressions are wrapped by hand in odd places. Bring these files into line with the standard format so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the include list has core/text/NumberText.h sitting before core/runtime/Logger.h, so the sorted order is broken. In ServerEvent, the chained .arg(id) and .arg(QLatin1String(route->later)) continuation lines under LogMainLine are indented differently from the other continuations in the codebase. In OnAlert, the voicemail branch splits the ternary on the two LangKey alerts across lines under the ReplacePlaceholder call in a way the formatter would not produce. The fix is to apply the configured style, not to tweak individual lines by hand, because otherwise the next run of the formatter would move them again.

The other touched files get the same pass. Judging by their output, the style puts short switch cases on a single line, breaks after the assignment operator before breaking inside arguments, and puts the template header on its own line. So this is a formatting-only sweep. Moving NumberText.h within the include block changes no semantics, as long as no header depends on include order, which is probably true here. The ternary that picks alert_vm_single when MESSAGE equals "1" must stay token-for-token identical. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep this from drifting again.